The Qt tray item for the helper gives no sign that the last sync failed. It always shows the same icon, so a user has to open the menu to notice a problem. Its tool tip also starts with the bare "Quillory" rather than "Quillory Helper", which is the name the menu uses elsewhere. On Linux desktops whose tray draws the menu over D-Bus, titles containing underscores or ampersands, such as library names, come out mangled. The wanted outcome has three parts: an error variant of the status icon that shows while the last sync has failed, a tool tip headed "Quillory Helper", and menu titles that display as written however the tray draws them.

Right now QtStatusItem takes a single icon, an indicator style and whether the system opens the menu on click. showCurrentImage picks between the indicator frame, icon_ and blank_, so there is no way to show a failed sync. The tool tip is built from kDescription, "Quillory", both in the constructor and in setToolTip. That constant is also the icon's accessible description, so I'll add a separate kToolTipTitle, "Quillory Helper", and leave kDescription alone.

For the error state I'll take a second QIcon in the constructor, placed right after the normal icon. It defaults to statusIcon(kPlatformIconStyle, true), so the macOS composition root can pass its own AppKit-drawn icon with a badge. The item gets an errorShown_ flag and setErrorShown, which overrides the StatusItem interface, so that interface needs the new method as well. setErrorShown does nothing when the state is unchanged, which avoids redundant setIcon calls. showCurrentImage picks errorIcon_ only when the icon is shown and the indicator isn't animating: the animation still wins while a sync runs, and a hidden icon stays blank. I'll keep both icons const and built once, like icon_. I considered swapping icon_ in place, but that would lose the normal image and break the "made once" caching the header describes. isErrorShown is added for tests. The existing test that constructs the item with explicit arguments has to pass the extra icon.

For the labels: when the tray talks StatusNotifierItem, Qt exports the menu over D-Bus and the host renders it, so the escaping differs. In a menu Qt draws, a literal "&" needs "&&". In an exported one, "_" needs "__", and Qt turns the first "&" into "_". The reliable signal is whether the QMenu has a platformMenu() after the tray takes it as context menu. A private followMenuExport, guarded off on Apple, switches the QtMenu to D-Bus labels. It has to run after setMenu and also after registerAgain, because re-creating the tray re-exports the menu. This needs a setDBusLabels on QtMenu, and that flag must propagate to submenus.

The tests should cover four things: a name containing "_", "&" and "&&" gets the Qt escaping by default, switches to the D-Bus escaping both top-level and inside a submenu, and title() still returns the raw name. The tool tip should read "Quillory Helper\n" followed by the status text. The error icon should appear only when it is shown and the item isn't animating.